Several handler test files each hand-roll the same code: a loop that collects a JSON object's keys in reply order, request-schedule JSON builders, and small fixture helpers. Collect this into one shared test support header so each test states only what it checks and the copies cannot drift apart.

In the plate test, PlateEventsKeepTheirActionsPerMode walks the reply object with json_object_object_foreach, ignores each value, and pushes every key into a vector. It then checks that the vector has 22 entries and which names sit at positions 10 and 11. The motion, smart and POS tests contain the same loop. The video-loss test has its own keys_of helper, and the device-info fixture has a static keys. The schedule builders and the json_of parse helper are repeated across files too. I plan to move these into a shared fixtures header that replaces tests/harness.h, with a json_keys helper plus schedule and fixture helpers.

The plate file only needs its include switched to tests/fixtures.h and its loop replaced by a call to json_keys on o.get(). The helper has to keep the object's own key order, because the test checks exact positions and the size of 22. Nothing in the assertions changes. If the test still passes unchanged, the helper keeps the key count and the names at positions 10 and 11.